When the status bar shows its default title text (the clock), the text looks ghosted or blurred. The drop shadow is not directly under the title, so the two copies sit visibly apart. The shadow should line up exactly with the title so the clock reads cleanly.

StatusBar_UpdateTitleCont sets fonts on both o.title and o.shadow_title. With a custom pcFontPath, both get size 23. In the fallback branch, the title gets SYS_PATH_FONT_BODY at 20 but the shadow gets the same font at 22. Both labels centre their text, so the larger shadow glyphs spread wider and sit off from the title's. That offset is the ghosted double image of the clock. The fix is to give the shadow the title's size, 20, in that branch. I leave the title at 20 rather than enlarging it to 22, because the title's look is the intended one and the shadow only needs to follow it. I also add a short comment so nobody "tunes" the shadow size on its own again.

Any intended shadow offset probably belongs in the shadow label's position, not its font size. That still needs a look. The custom-font branch already matches and stays as it is. A check should confirm that both labels in each branch receive the same font path and size.